When a hand or a round ends, the end-of-hand score board and the round score board sometimes show the placeholder for an unknown name where the side bar already shows the player's real name. This happens when the hand-end data carries the placeholder for a name that is still being fetched. A name that arrives while a board is open also does not reach that board. Both boards should always show the name the table knows for each player, and should pick up a later name change the way the side bar does. Players must not see "unknown" next to their opponents' scores.

Today the game window shows the hand-end score board from the names in the scoring records exactly as they arrive. Those names come from the connection's cache, which can still hold the unknown-text placeholder while a name request is pending. The side bar reads the table model's player records, so the two views disagree. The round score board is filled in onEndOfRound and onEndOfTournamentRound with table or tournament info and the scores, and nothing gives it the model's names. Name changes that come later only reach the side bar, probably through the model's playerNameChanged signal.

I want the model's PlayerData to be the single source of truth. A small helper, tableName, returns the model's name when it is non-empty and not unknownText(), and otherwise falls back to whatever the record carried. That covers both directions: when the record holds the placeholder and the table knows the name, and when the table lacks the name but the record has it. onHandEndScoring copies each record and replaces its name through this helper, so the originals stay untouched. Before showing scores, a second helper pushes every known model name to the round board. For live updates, a new onPlayerNameChanged slot updates the side bar's PlayerWidget and forwards the name to ScoreBoard::onPlayerNameUpdate and RoundScoreBoard::onPlayerNameUpdate. ScoreBoard needs that slot added; it has to ignore the call when nothing is shown and patch both the stored score and the label. The round board's slot still needs checking. The signal-to-slot connection belongs wherever the model is wired up, and I should check that too. Both helpers must tolerate a null model.

Tests should cover the three record/table name combinations and check that the board column shows the real name. They should also check that a later name update reaches the column and the side bar tooltip, and that a money round's panels carry the players' names.